A parameter's measure, description and hooks can be changed by configuration calls while readings are still arriving and hooks are still running. Today nothing coordinates those writes with the value path, with serialisation or with queued hook calls. A reading can see a half-written measure, and a hook call queued just before the hooks are replaced can reach freed or null hooks. Changing these settings on a running parameter should be well defined: readers see either the old or the new value, and a replacement does not break hook runs already in flight.

Right now `measure_`, `description_` and `hooks_` are plain members that everyone touches without the lock. `ReceiveValue` compares `measure_` against `codes::kString` before it takes `mu_`, and it takes the lock only to rewrite `list_`. `ToJson` holds `mu_` only for the list and the alarm. `SetMeasure` and `SetDescription` are inline assignments. `hooks_` is a `unique_ptr`. `saveValue` tests it outside the lock, and the task it posts to the executor goes through `self->hooks_->Call(stored)`. If `SetHooks` runs in between, it stops the old object and resets the pointer, and the posted task then dereferences a different object, a null one, or a freed one. The gate epoch check only covers stop and start. It does not cover replacement.

My fix is to put these three fields under the existing `mu_`, which already guards the value state, the list and the alarm, and to make `hooks_` a `shared_ptr`. `saveValue` copies the pointer inside the lock it already holds, and the posted lambda captures that copy. The hook run therefore keeps the hooks it started with even if they are replaced meanwhile. A small private `hooksNow()` gives `Start` and `Stop` the same snapshot. In `SetHooks`, I build and `Init` the new object before taking the lock, swap the pointer under `mu_`, and call `Stop` on the old one only after releasing it. That keeps timer work and hook shutdown out of the critical section, which matters because `mu_` is a small lock taken on every reading. I prefer the shared pointer to holding `mu_` across `Call`, which would serialise hook execution with value storage, and to an atomic pointer, because the swap has to fit with the other fields `mu_` already covers.

Because the fields can now change under a reader, the accessors can no longer return `const std::string&` or a raw `const hooks::Hooks*`. `Measure()` and `Description()` return copies, and `Hooks()` returns `std::shared_ptr<const hooks::Hooks>`. Every caller has to be checked. Anything that kept the reference or the raw pointer beyond one expression probably needs a local copy now. `ToJson` takes all of the guarded fields in a single locked block and builds the JSON afterwards, so one snapshot stays consistent and the hooks record is serialised outside the lock. `FromJson` and `LoadFromLibrary` switch to `make_shared`. Both of those paths build the parameter before it runs.

The transform record gets the same treatment on its own side. It gains its own mutex around `record_`, `record()` returns a copy, and `build()` works from that copy. `SetTransform` gains a `Calc()` after `Init`. Probably that rebuilds the conversion at once, so a running parameter switches to the new record without waiting for a restart. `SetSource` stays unlocked. It is what the parameter subscribes with, so I only document that it may be called while the parameter is stopped.

In `ReceiveValue` I evaluate the string-measure test and write the list under one lock acquisition. A concurrent `SetMeasure` then cannot interleave between the decision and the list write. The assignment `value = 1` now sits outside the lock, and the transform path stays outside it as before. In `saveValue` I copy the hooks pointer before the duplicate-deposit early return. The copy costs a refcount and is harmless if the function returns early.

Tests should run under a thread sanitizer. One thread calls `SetMeasure`, `SetDescription` and `SetHooks` repeatedly while another feeds `ReceiveValue` and a third calls `ToJson`. A test should check that a hook call queued before `SetHooks(nullopt)` neither crashes nor touches the new hooks, and that the old hooks are stopped. It should confirm that switching the measure to the string code changes how the next reading is stored. It should also check that `SetTransform` on a started parameter applies to the next value.